The benchmark that opens a report window the way the menu does and compares it with stepping the same statement in C no longer compares like with like for the gross-profit lines. That report now reads its rows by date and shows them in goods order, so the C baseline only steps an unsorted read while the window also orders the rows. I want the tool to also time, in processor time, the statement that gives the rows in the order the window shows them, print that statement, and report the window's cost against it. Otherwise the ratios overstate the window's overhead.

Today the tool builds `out.sql` from the window's `Sql().prefix`, its shown condition and `Sql().suffix`, and uses it for everything. Each run steps it in C with `stepInC` and opens the window with `openAsTheMenuDoes`, taking turns on which goes first. Then it prints C times, window times, their ratios, memory and load. For the gain lines, `GainLinesSql` now ends in " order by Dates, BillNo" and gives `GoodsId` as `keepOrder`. The window keeps the rows in goods order as they come. So the C run steps a statement SQLite streams by date, while the window does the ordering on top. `full/C` and `cpu_rat` then measure sorting plus overhead against a baseline that never sorts.

The old baseline stays, since it is still the true cost of reading the rows. Beside it I want a second one: the statement SQLite would run to hand the rows over in the shown order. When `keepOrder` is not empty, I build it by putting the kept field ahead of the existing order. I replace " order by " with " order by " plus the kept field plus ", ", which turns the suffix into order by GoodsId, Dates, BillNo. That matches the old goods-first order and what the DataSet test checks the merged order against. It goes into a new field of `Opened`. Building it from `SqlAround` inside `openAsTheMenuDoes` ties it to the window's real statement and condition values, not to a copy in the tool. I use the `u""_s` literals, which need the `Qt::Literals::StringLiterals` namespace.

The replacement hits every " order by " in the text. That relies on the prefix and condition not containing one in lower case with those spaces. For the gain report only the suffix has it. For other modules `keepOrder` is empty, so nothing is replaced. `shownOrder` is simply whether the two statements differ. When they are the same, I reuse the first result instead of stepping twice, so other reports run exactly as before, apart from an extra column that repeats `C_cpu`.

In the loop, both C steps go into one lambda, so the alternation of who goes first stays intact and the two C runs stay together in each arm. The row-count check stays against the first C run. The shown-order run returns the same rows, only ordered differently. I compare processor time only, `o.cpuMs / shown.cpuMs`, because that is the fair figure for how much the window costs beyond SQLite's own sort. The new median prints only when the order differs.

The output changes shape. The header gains one "%8s" column and the per-run format one "%8.1f" column, "Cshow_cpu", placed after `C_cpu`. I must keep the format string, the header and the argument list in step, or the columns shift. When the order differs, I print the shown-order statement once after the main statement line, so a reader sees what the extra baseline ran.

The order equivalence itself belongs to the DataSet tests. There, rows fetched by Id with Key kept must end in SQLite's order by Key, Id across nulls, numbers, texts, blobs and parts of odd sizes. For this tool, I run it on the gain lines module and check three things: the printed shown-order statement reads order by GoodsId, Dates, BillNo; the row counts still agree; and for a module without `keepOrder` no extra line or median appears.